The demo client still ships a placeholder that only says it stands in for the uninstaller (uninstall.exe). Now that a real uninstaller is being built, this placeholder is no longer wanted. Only the Flash player placeholder (orvflash.exe) should remain, so the demo client stops carrying a fake uninstaller.

The placeholder source chooses its message with PLACEHOLDER_KIND. A value of 1 gives the uninstaller text for uninstall.exe, a value of 2 gives the Flash player text for orvflash.exe, and any other value stops the build with an #error. Now that the uninstaller is a real program, the kind-1 branch is dead weight. It could also quietly build a fake uninstall.exe over the real one if a build rule still passes 1. So I drop that branch rather than keep it around. Any build that still asks for kind 1 then fails with the #error instead of producing a misleading binary.

I keep the PLACEHOLDER_KIND switch itself, even with only value 2 left. Keeping it means the build definitions for orvflash.exe don't have to change, and another placeholder can be added later without touching them. The header comment and the #error text should name only the Flash player. Elsewhere, the build script probably still has a target that defines PLACEHOLDER_KIND=1 for uninstall.exe. That target needs a look: it should be removed or pointed at the real uninstaller. A check should confirm that the kind-2 build still shows the Flash text and that kind 1 no longer compiles.